The Hough circle detector hands on output frames that point straight at the input frame's pixels, which are only valid until the input callback returns. A listener that keeps a frame for later, such as a queue or the GL view, can end up reading pixels that have been recycled or freed. Output frames should stay valid for as long as anyone holds them. The input frame, which other listeners may also hold, must stay unmodified. The unit's output format should still simply follow a grey input.

In hough_input_frame_ready the output is built with kov_framebuffer_new(frame->data, size), and the comment there says the shared pixels "stay valid until we return". That only works if every listener finishes with the frame inside kov_unit_produce_frame. Once a listener keeps a reference, the output frame outlives the input and points at memory that upstream may reuse. The marker metadata itself is fine, because it is copied onto the new frame with kov_framebuffer_copy_metadata and set_marker. The problem is only the pixel lifetime.

Canny and flip switch to frame pools because they write new pixels. Hough never changes the pixels, so copying each frame into a pool would be pure waste. Instead I wrap the input in a frame that holds a reference to it, kov_framebuffer_new_wrapped(frame, frame->data, size), so the pixels live as long as the output does. I still create a separate output frame rather than adding markers to the input, because the input may be held by other listeners and must not be modified. The header comment should say this.

Alongside this, on_input_format_changed moves to kov_unit_mirror_input_format. It mirrors the format when the input is grey and passes nullptr otherwise, and the other units are converted the same way.

A test should keep a reference to the output frame past the callback, let upstream release or reuse its input, and check that the pixels are intact and the marker:x, marker:y and marker:r values are set. It should also check that the input frame never gains marker metadata. Finally, it should check that a grey format is mirrored and that a non-grey or null format leaves no output format.